While a report runs, the window pumps events in the middle of reading rows from the database. Any box or action that shows up during that time runs with the query statement still open, and cancelling relies on a flag that the progress callback polls. The report should read on its own without blocking the window. Cancel, close and discard should still stop it reliably, and discard should also drop whatever rows it has read so far.

Right now runOnce runs ReportQuery inline. Its progress callback calls QCoreApplication::processEvents and returns !m_stop. That means Cancel, closeEvent, discard, stopReport and a second press of Command1 all act by setting m_stop. Meanwhile the statement stays open while the window handles events, modal boxes included. I'm moving the read onto a ReportReader that runs on its own thread and its own connection. runOnce waits in a local QEventLoop and reads a progress count on a timer. Since m_stop goes away, every stop path needs to cancel the reader through m_reader, which is only set while the report runs. I'll route them all through one stopReading helper so it stays null-safe.

The edge cases differ by path. Cancel and close keep the rows read so far, so they only stop reading. Discard has to drop them, so it calls stopReport, which also sets m_discard. Without that, a report that is still running would fill the list after it has been cleared. Restart sets m_restart before cancelling. A test should check that discarding mid-read leaves the list empty, and that closing the window shows the partial rows along with the cancelled notice.